The gateway simulator's config file loader quietly accepts bad gateway entries. A list item that isn't an object, or a "model" value that isn't text, passes without complaint and falls back to defaults. Such files should be refused with a clear error naming the file, so mistakes show up instead of silently running a default gateway.

Inside loadFile, each entry of the "gateways" array gets turned into a QJsonObject with toObject(), and model is read with toString(gateway.model). Both conversions fail silently. A number like 5 becomes an empty object. A model of 100 is not a string, so toString returns the default. In both cases the loader builds a default gateway as though the entry were fine. I'll read the "model" value once, up front. If the entry isn't an object, or the model is present but not a string, I'll set *error to the path with a message that a gateway must be an object with a "model" text, and return false. A missing model stays allowed and keeps the default. I check the original entry with isObject() and don't rely on toObject(), since toObject() has already thrown the type away.

Tests should pin down both rejections. A list item of 5 and a model of 100 must each be refused. A gateway with no model must still load with zero defaults.